The test-rig switches live mixed in with the layer's real runtime state. VideoState carries the headless flags, scripted modes, vsync, flip hook, flip and window counters and pixel scale. ClockState carries the virtual clock, frozen flag, pinned date and sleep hook. Anyone reading those structs cannot tell what the game itself drives from what a test script sets from outside. The rig's knobs should sit in a place of their own, apart from the layer's working state. Behaviour must not change: headless runs, the virtual clock, pinned dates and the hooks should all work exactly as they do now.

Today the video and clock Rig* setters in this file write straight into the global Video and Clock structs. RigUseHeadless sets Video.headless. RigSetModes fills Video.scriptedModes. RigUseVirtualClock sets Clock.virtualOn, virtualNow and virtualFrozen and zeroes Clock.sleptAhead. RigSetDate fills Clock.pinnedDate and Clock.pinned. The display and clock code then read those same fields. So VideoState and ClockState each hold two kinds of data: what the layer keeps for itself (window, renderer, generation, sleptAhead, randomState) and what only a test script ever sets.

I want to move the scripted fields into their own structs, ScriptedVideoState and ScriptedClockState, declared in a new rig switches header. I'll define the globals ScriptedVideo and ScriptedClock next to Video and Clock in the display and clock sources. I'm keeping them as separate globals rather than nesting a sub-struct inside VideoState. A nested member would still tie the rig's knobs to the layer's state type, and every reader would still need video.h to reach them. With a separate header, only the code that actually consults a switch has to include it.

I also want to drop the redundant "scripted" prefix once the fields live in a struct that already says it. Video.scriptedModes becomes ScriptedVideo.modes, and Video.scriptedPixelScale becomes ScriptedVideo.pixelScale. Every reference has to follow the move: DisplayReachable, UnseenDriverUnasked and InitPlatform on headless, the flip and window counters reset in InitPlatform, SourceMillis, Sleep, and LocalNow. Whatever reads vsync, the flip hook, modes, stockRenderer, keepSoftwareOpenGL and headlessOpenGL also moves, and I'll need to hunt those down in the render code. RigSetPixelScale in the other rig file needs changing too.

One subtlety is that sleptAhead stays in ClockState. It is the layer's own bookkeeping, so RigUseVirtualClock keeps resetting Clock.sleptAhead while the rest of its writes go to ScriptedClock. Millis still adds sleptAhead on top of SourceMillis. Once the fields are gone, video.h and system.h no longer need functional or ctime. I'll have to check that nothing else leaned on those transitive includes; the switches header must pull them in itself. Default values need to carry over: vsync on, everything else off or zero.

There is no new behaviour, so tests should show the old behaviour is unchanged. A headless run should count flips and windows. The virtual clock should advance on Sleep unless frozen, and a pinned date should come back from the local-time query. The sleep and flip hooks should still fire. The existing rig tests probably already cover most of this, so a clean build plus a pass of those tests is the main check.